When an output name is already taken only through another file's short (8.3) alias, that alias is meant to be freed so the output can have the name and the other file keeps its long name. A byte-level filter decides beforehand which names could be an alias, and it can wrongly rule names out. The file system alone should decide, so that every such clash is resolved.

Right now `SettleExistingName`, on its first pass, calls `platform::ResolveShortNameConflict` only if `HasShortNameForm(NamePart(name))` holds. That function counts bytes: one to eight before a single dot, and after it either nothing or one to three more. Its header comment already admits that only the file system can say whether a name really reaches a file through an alias. The byte rule is only a guess about how the alias is spelled. It probably misjudges names whose characters take a different number of bytes in our encoding than in the alias. When it says no, the clash is never looked at and the user gets the overwrite question instead. Tightening the rule would only move the guess around. So I am dropping the filter, its declaration and its test table, and asking the platform every time on the first pass. Non-Windows builds keep no aliases anyway. The cost is one call per settled name.

In `ResolveShortNameConflict` I am also dropping the second `MoveFileW` back without the placeholder. The way back is refused only if something took the long name in the meantime, and then a retry would probably be refused too. The entry stays whole under the spare name, and the comment should say so. Tests should stop referring to `HasShortNameForm`. Any test of the alias path should check that a name outside the 8.3 byte form still reaches `ResolveShortNameConflict`.